Two child-process tests carry an identical block of setup: one for the read-ahead stream, one for the thread implementation's resource error. Each caps the child's address space so that the next thread start fails. Keeping two copies invites drift. The step should live once in the shared test-child helpers, where any child test can reuse it.

Today each test builds the limit itself, inside a child from RunInChild. It sets the default pthread stack size to 96 MiB so the next thread cannot reuse a cached stack. It reads the total program size in pages from /proc/self/statm and multiplies by the page size. It adds a headroom, 512 KiB in one test and 256 KiB in the other, and applies that as both the soft and hard RLIMIT_AS. The only real difference between the two is the headroom, so I make it a parameter of a single helper in the test-child file, beside RunInChild and RunInOwnNetwork.

The helper returns whether setrlimit succeeded, so each caller can still return "no limit" as before. The header comment should say it is meant for a RunInChild child: it changes process-wide thread defaults and puts a hard limit on the address space. The helper file now needs fstream, pthread.h and sys/resource.h. Both tests can drop those includes, unless they still use them for something else. Their assertions stay unchanged and pin down the same outcomes.